The helpers that find the document application (EditorRegistrado, EditorDeXdg, ProgramaDocumentos, OfficeEnRuta, ClavePrograma, NombreBase) live in the startup shell namespace. Code outside the shell needs them too. They should sit in a shared place, and every caller and test should keep working against that.

Today this test fixture's SetUp swaps shell::EditorRegistrado for a lambda that returns "writer.desktop", so the machine's real document application never gets in the way. TearDown puts back shell::EditorDeXdg. The other fixtures, the benchmark harnesses and main do the same thing, and some of them also call shell::ClavePrograma (one fixture also shell::NombreBase) to write the registry's Datos key. These are general helpers, not startup logic, so I am moving them into a comun namespace. Arranca and FinPrograma stay in shell.

I am not keeping shell aliases. Clean references everywhere are clearer, and a stale alias would hide any caller I miss. In this fixture, SetUp and TearDown just switch to comun::EditorRegistrado and comun::EditorDeXdg, and the override-and-restore order stays as it is. I also need to check main's async future wiring and the includes in each touched file. The existing tests should pin this down by still restoring the hook, finding soffice or libreoffice on PATH, and reading mimeapps.list through comun::EditorDeXdg.